The C++ sources do not follow one consistent layout. Some functions fit on a single line and others do not. Some lines run well past the width the rest of the code keeps to. Switch cases and short if/else chains are packed onto one line, and include order differs from file to file. Running the project's formatter therefore rewrites large parts of these files, so real edits get lost among layout noise in review. I want the files brought into the formatter's layout, with no change to behaviour, so that a formatter run on them leaves nothing to change.

The API service file is hand-formatted. Many small functions sit on one line: `hasSeparator`, `endsWithSeparator`, `LogDatei`, `OldLogDatei`, the path helpers `ManuAppPfad`, `AppPfad`, `ManuUserPfad`, `UserPfad`, `ApplicationPath`, `winDir`, `FindValParameter` and `vb::Str(long long)`. The `switch` in `PreVerzeichnis` puts each case label, assignment and `break` on one line. The digit parsing in `vb::Val` and the leading-zero trimming in `vb::Str(double)` use one-line `if`/`else if` chains. Several expressions run past the column limit the rest of the code keeps to. These include the `Ini_Verschlüsselt` getter signature, the throw in `AppendTextDatei`, the return in `FixTrimR`, the substring in `TeilString`, the concatenation in `SucheUndErsetzeVonBis` and the exponent loop in `Val`. The includes list the Qt headers first and then `dirent.h` and `unistd.h`.

None of this is a bug. It only means the formatter disagrees with the file. Each time someone formats a file they touch, unrelated lines move and the review gets harder. I would rather settle the layout in one pass that changes nothing else. I'll run the formatter over the whole file instead of fixing spots by hand. Hand fixes would drift from what the tool produces, and the next run would undo them. The same pass applies to the neighbouring sources: the code-page literal header, the profile store header and source, the file-system helpers and the startup file. In the profile header the formatter joins the `write` declaration onto one line because it fits. That shows the limit is set by the configuration, not by taste. The startup file also carries unrelated functional work that lands at the same time. I'll keep that separate in my head and not treat it as part of the reformat.

Some places need a careful check that only whitespace moved. In the quote-wrapping condition of the `Ini_Verschlüsselt` setter, the parentheses and the `&&`/`||` grouping must stay identical. The value is still wrapped in double quotes when it starts or ends with a blank, or is enclosed in a matching pair of quotes. In `Val`, the `while` loop that reads exponent digits uses a comma expression, `exp.push_back(s[j++]), expDigits = true`. Moving it to its own line keeps it as a single statement body without braces, so nothing changes there. The `if`/`else if` chains spread out in the same way and keep their pairing. The `PreVerzeichnis` cases keep their `break`s, so there is still no fall-through.

The include reordering matters most. After the pass, `dirent.h` and `unistd.h` come before the Qt headers. That should be harmless if every header includes what it needs. If something builds only because of the old order, the build will show it, and I'll fix the header rather than pin the order.

Each file's behaviour has to stay the same. A whitespace-insensitive comparison of each file other than the startup file should show only the moved include lines. Any other difference would mean the tool did more than reflow.

For checking, I'll build and run the existing tests, and their results should match the state before the pass. The useful guard for later is a formatter check in dry-run mode over these files that reports nothing. That keeps the layout fixed and stops the noise coming back. Parsing round-trips are worth running again as well: `Val` with hex, octal and exponent input, `Str` with fractions near zero, and reading back a scrambled INI value that starts or ends with a blank or a quote. These spots had their layout changed the most, and their results should stay the same.